In the employee search dialog, when a search finds nobody and the list is empty, double-clicking the list does nothing, so the dialog stays open. Double-clicking blank space below the entries does nothing either. A double click anywhere in the list should close the search. It should hand back the selected employee if one is chosen, and otherwise close without a choice, leaving the caller's current ID unchanged.

Right now the dialog connects `QListWidget::itemDoubleClicked` to `lstEmp_DblClick`. That signal fires only when the double click lands on an item, so an empty result list, or the blank area under the last entry, never reaches the handler. Connecting `doubleClicked` would not help, because it also needs a valid index. I'll install an event filter on the list's viewport instead. That needs `<QEvent>` and an `eventFilter` override declared in the header. The filter catches `QEvent::MouseButtonDblClick` there, calls `lstEmp_DblClick`, and consumes the event. Every other event goes to `QDialog::eventFilter`.

Since the handler now also runs for clicks off any item, it can't trust `currentItem()` alone. The list may still have a current item that isn't selected, and taking its ID would hand back something the user never picked. So the tag is set only when the current item exists and `isSelected()`. Otherwise the dialog hides with no choice made, and the existing modal handling in `lstEmp_DblClick` stays as it is. The test should search for a name that matches nobody, check "Total records = 0", and double-click the empty viewport. Then it should assert that the dialog is hidden, no modal widget is left, and the caller's ID is unchanged.